The twips-to-pixel conversion, the design's border and title-bar measures, and the client-size arithmetic currently sit only in the Qt view's header. Other views need the same numbers and math. Move them to one shared place so every view sizes windows identically, while the Qt view keeps its existing helpers and results.

Right now the Qt header owns everything. It defines kTwipsPerPixel as 15, a Px that divides twips by that, kBorderTwips as 60 and kTitleBarTwips as 330. ClientSize subtracts two borders from the outer width, and two borders plus the title bar from the outer height, then converts each to pixels. None of this depends on Qt except the QSize it returns. Another view reusing these numbers would have to copy them, and a copy can drift. So I'm moving the constants, Px and the client-size math into a toolkit-neutral views/common/Twips.h. It will return a plain width/height pair.

The Qt header becomes a thin adapter. It re-exports the two constants with using-declarations, forwards Px, and converts the shared pixel size into a QSize, so callers don't change. The 96 dpi reasoning stays in the comment, since Qt scales to the monitor itself. A test should pin the shared ClientSize and Px to the current values, including truncating division. For example, a 8745-twip client width becomes 583 pixels.